The data-value code, the archive I/O helpers, their headers and the data-value tests are laid out by hand, and the layout does not match the project's formatting style. Short functions sit on a single line, template headers are split onto their own line, trailing comments have two spaces before them, access specifiers sit flush left, and some lines are longer than the style allows. Running the formatter over these files produces a large diff, which buries real changes in later reviews. I want these files brought into line with the style, with no change in behaviour.

Right now the value file keeps most of the typed getters, GetBool through GetLonglong, on one line each, while GetULonglong is already written with braces on their own lines. The pool's destructor and Instance() are also one-liners. Template declarations such as Format and ReadFixed put `template <class T>` on a line of its own. The closing anonymous-namespace comment has two spaces before it. A few statements run long: the string case in BuildText builds its std::string on one line, and the storing branch of Serialize puts the version and type writes on a single line. The archive helpers, the class headers and the test table show the same patterns, and in the headers `public:` and `private:` sit flush left.

None of this is a bug. The problem is that the files drift from the style the project formats to. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, which makes reviews noisy. The clean fix is to run the formatter once over the affected sources and headers and commit only that. Hand-editing a few spots would leave the rest inconsistent and the drift would come back.

I would rather accept whatever the formatter produces than tune individual spots. That means every function body gets its own braced block, so the short getters become four-line functions like GetULonglong already is. Template headers join the declaration line. Trailing comments get a single space, so the member comments in CZtRobotDataValue and CZtRobotDataValueGroup realign. Access specifiers get a small indent. Over-long lines wrap. In the test's kValueCases table, some entries wrap their expected text or their lambda onto a continuation line. I will not reorder anything, rename anything, or touch a token that carries meaning.

The thing to watch is that the result is truly behaviour-neutral. Wrapping the strnlen call in BuildText, or splitting the `&&` chain in Serialize, must keep the same operands in the same order. Short-circuit evaluation then writes the version byte, the type, the length and the bytes in the same sequence as before. The archive helpers, WriteU8 through WriteU64, must still forward to WriteLittleEndian with the same widths. The comments themselves must survive word for word, including "the pool keeps its reference", "untouched on a mismatch" and "left unset" in the tests. The wrapped table entries must still carry the same name, factory, type, length and text.

The other files change with this one: the archive I/O source, the data-value and group headers, and the data-value test file. Other files may need the same pass. I should still check whether anything else in the tree was left unformatted, so the whole project ends up in one consistent state rather than just these files.

As for tests, no new ones are needed, because nothing observable should change. The existing data-value tests must keep passing as they are, covering each type's bytes, getter and text, the mismatch errors and the null-input factories. If the project has a format check, it should report these files as clean afterwards. A quick check is to compare the token streams before and after and confirm only whitespace differs.